Three Display/Edit menu commands do nothing in the Qt main window today: Display > Color > Other..., Display > Text Style..., and Edit > Properties.... The Color menu also has no colour swatches to pick from. Users need to be able to recolour the selected objects, restyle the text of selected objects, and inspect or change an object's properties (label, visibility, selectability, related objects) the way the original program allows.

Right now the main window's command host only handles a few dialog-driven commands, such as Calculate and EditLabel. The other dialog commands fall through to the default, so they report disabled and cannot run. In the engine's handler table, text style is still marked NotBuilt. I'll add three members to CMainFrame: ChooseOtherColour, EditTextStyle and EditProperties. Each takes the active CChildFrame and returns a Result. I'll route kOtherColour, kTextStyle and kProperties through WindowCommands, enabled only when there is an active child and cancelled otherwise. This follows the EditLabel pattern. The dialog is the UI's job, and the actual change stays an engine call so each change remains its own undoable step.

For swatches I'll add AddColourItems, which puts them at the top of whichever menu holds the colour items, plus RefreshColourItems. The QAction pointers go in colourActions_ in menu order, which lets a refresh repaint them without rebuilding the menus. The menus are rebuilt per document, so I need to check that colourActions_ is cleared together with itemActions_. I also need to decide when RefreshColourItems runs.

Edge cases: a cancelled dialog should return kErrCancelled and leave no undo entry. So should an empty selection, or a Properties dialog where nothing changed, because ApplyProperties reports kErrCancelled when nothing differs. For text style, only the selected objects that show text should change.

Tests should pin down that with no child open the commands are disabled, that cancelling changes nothing, and that a colour choice affects only the selected objects.